The header comment's timing note reports only two runs of 15.9 to 16.9 s. It gives no figures for the previous writer to compare against, and it does not say how much time the writer itself adds. The note should record the timings honestly, so readers can judge the cost of the current approach.

The comment describes the current setting: squared distance 108 per channel, a fresh palette at squared distance 12, and 31.6 MB at error 1.04. Its timing is "15.9 to 16.9 s (0.22 to 0.23) over two runs". That range hides how noisy the machine was. It also gives the reader nothing to weigh the cost against. I now have a third run at 18.4 s (0.25), and the runs were taken while other builds were going. The writer that came before gave 15.4 and 17.6 s under similar conditions, so the end-to-end numbers overlap. A fairer measure is the writer alone on the saved true frames: 5.3 s against 3.3 s.

I am stating all of these plainly instead of one smoothed range. The size, the error and the claim that no pixel strays beyond the bound stay as they are, so I keep the final sentence about that bound. This is a comment-only edit, and nothing needs testing.